The declaration and definition of uniformThumbnails wrap their parameter lists differently from what the project's formatter would produce. This leaves churn for anyone who runs the formatter over the code. Both should match the formatter's layout, and behaviour must not change.

Right now uniformThumbnails has its signature wrapped after the keyframeTimes parameter, so duration sits on the second line next to selection. That happens in both the header and the source file. The formatter probably packs as many parameters as fit onto the first line, which moves duration up and leaves only the const Selection& reference on the continuation line. The other signatures nearby, such as chooseThumbnails and uniformInterval, probably need a check to confirm they already match. I am not touching them unless the formatter flags them.

The change is whitespace only. The parameter types, their order and the body that forwards to thumbnailsAt all stay the same. So does the doc comment with its REQUIRES note about selection.mode. Because nothing functional moves, no new test is needed. Building the code and running the existing thumbnail tests is enough to confirm that nothing changed, and rerunning the formatter should leave both files untouched.